The settings program never sets up exception logging. Its main function only carries a comment saying the logger belongs there, before anything that can throw runs. Uncaught exceptions in the settings window therefore leave no record. The program should log them the same way as elsewhere, and a normal session should still leave no exception log behind.

In the settings program's main, a comment marks where the exception logger should be installed, but nothing installs it. I plan to call ExceptionLog::install() as the first statement, even before QApplication is constructed. That way it covers everything after it, including the QApplication setup and the KTSettingsInstance claim. Putting it after the application metadata would leave a gap, and the comment itself asks for the logger before anything that can throw. The log probably lands under the XDG state directory at kestrova/exceptions.log, but I still need to check where the ExceptionLog code really writes.

The integration test already points XDG_CONFIG_HOME into its temporary folder. It should do the same for XDG_STATE_HOME so a run never touches the real user state. After a clean session in which the window stores the table and notifies the others, the test should assert that state/kestrova/exceptions.log does not exist. That shows the logger creates no file when nothing is thrown.